The translation dictionary and the translation-suppression flag are module-level globals in the localization code, and the engine application installs them there. That makes ownership unclear and leaves state behind between tests. The application object should own the dictionary and the suppression setting, so that localized text always reads from a single clear place.

Today Localization.cpp holds a static dictionary pointer and a suppressed flag. SetLocalizeDictionary installs the dictionary and Localize reads it; a null pointer means no dictionary. The free functions move onto the application, which Localization.h will point to, so the test fixtures have to follow. The text test now loads its entries straight into Application::Instance()->GetDictionary() and flips suppression through the application. This fixture's teardown used to reset state by installing null. Null is not a sensible state any more, because the application probably always owns a dictionary object.

I reset it instead by calling Application::Instance()->LoadDictionary(). This likely rebuilds the dictionary from "Dictionary.txt", and no test writes that file, so the result is empty. I say so in a comment because the reset depends on that assumption. I should check that LoadDictionary clears old entries and does not merge into them. Otherwise a dictionary loaded by one test would leak into the next. A test should pin down that a "$KEY" text comes back unchanged after teardown.